Posts copied from emlog to WordPress do not look as they did on the old blog. Every apostrophe in titles, content and excerpts becomes a curly quote. Links to the blog's own address are rewritten to "..", which points nowhere useful in WordPress. Markdown written in emlog pro's editor arrives as raw text. Titles are not HTML-escaped the way emlog showed them. Post times follow the machine's clock zone rather than the run's zone. Articles dated in the future go live at once. Migrated posts should read, link and publish as they did on the old blog.

Today each article's content and excerpt go through `relativeLinks`, which calls `replaceApostrophes` and then swaps every address from `siteAddresses` for "..". The title also goes through `replaceApostrophes`. Because of this, a quoted word in code or HTML attributes changes meaning. A link to another article becomes a relative path that WordPress's permalinks do not resolve. The wall-clock time comes from `unixTimeToDateTime`, which probably uses the process's zone and not the zone the run is set for. The status is only "draft" or "publish", so an article emlog was still holding back becomes visible the moment it is copied.

For text, I want one object that follows the run: `PostLinks`. It needs to know where each emlog gid landed. So I tell it through `placed` as soon as the id is chosen, and through `written` once the writer hands back a ticket. `text(article, markdown)` then gives the content and excerpt with links to the blog pointed at WordPress's posts. A link to an article that comes later in the same run cannot be resolved when its source row is built. That is why `completeWaiting(writer)` runs after `writer.finish()`. I could try ordering rows so targets always come first, but links can be circular, so finishing them afterwards is the only general answer. Markdown is only emlog pro's, and the reliable sign of emlog pro in the row is its `parent_id` column. I key on `hasColumn(rows, "parent_id")` rather than guessing from the content. The apostrophe helpers go away entirely, and the title is stored through `escapeHtml` instead. The header comment should say the title is stored escaped, as emlog showed it.

For time, `localDateTime(run, ...)` replaces the zone-less conversion, and the UTC column stays as it is. `isScheduled` compares the article's date with the system clock's current seconds and excludes drafts. That way a hidden future-dated article stays a draft rather than becoming "future". The post status becomes "future" for scheduled articles. WordPress only publishes a future post if a cron event exists for it. So I collect `(written, date)` pairs and, after the run, hand only those whose ticket reached `RowWriter::State::Arrived` to `schedulePublishing`. A post that failed to arrive must not get a cron entry. A failure there is recorded against the options table under "cron", like the existing sticky-posts path.

The parent lookup is the same two-step search the categories migration does: earlier runs' copies first, then this run's written rows with an ordering dependency on the parent's ticket. I am moving both into a shared `WrittenInThisRun::parentOf`, which returns an id and an optional `after`. The "did not arrive" wording probably moves into the helper, so the callers only pass the subject phrase. The migration name comes from `Kind::posts` via `idOf`, and the `forEachRow` descriptor takes `Kind::posts` itself, rather than repeating the Chinese labels and table names here.

Other things to check: the posts header needs `PostText`, the new `buildPostFields` signature and `isScheduled`, and any other callers of `replaceApostrophes` or `buildPostFields` need updating. The origin postmeta row gains a third field set to true. I need to confirm what that flag means in the row writer before relying on it.

Tests should pin down several things. Apostrophes survive unchanged. A title with `&` or `<` is stored escaped. An emlog pro row's Markdown becomes HTML while an older row's HTML passes through untouched. A link to a later article in the same run ends up pointing at its WordPress post. A future-dated visible article gets "future" status and a cron entry, while a future-dated hidden one stays "draft" with none. Post dates follow the run's zone.